The art generator's headers and sources do not follow the project's coding conventions. Headers use `#pragma once` instead of include guards, and namespace-scope constants in the title layout and other art files have plain camelCase names such as `size`, `panel` and `glyphCell`. Those names look like locals and can be shadowed by them. The code should be brought in line with the style the rest of the project expects: guarded headers and constants that are easy to tell apart from variables. Nothing should change in behaviour, and no generated image should differ by a pixel.

The title layout header is guarded by `#pragma once`. Inside the `title_layout` namespace it declares the canvas size, the `PixelBox` regions for the lettering, the panel, the four civilian and fighter labels, the high-score label and the four number slots, plus three cell sizes as doubles. All of these are constexpr, but their names are bare words like `size`, `panel` and `numberCell`. That becomes a real hazard in the title artwork source, which pulls the whole namespace in with `using namespace title_layout;`. A local called `size` or `panel` there would silently shadow the layout value. The fix is the project's constant style: a `k` prefix on each constant, and an include guard built from the header's path.

I could rename only the colliding names, or keep `#pragma once` and add guards only where a tool complains. Neither is a good choice. The header pattern is the same across the art headers, and the brick and figure headers have the identical `size` constant. Doing every file in one sweep keeps the convention uniform, so the rule can be enforced mechanically later. The guard macro follows the directory path, which here is TRUCEWARD_TOOLS_ARTGEN_ART_TITLELAYOUT_H, and each file gets a closing `#endif` after the namespace.

Every use has to move with the renames. The title painter reads `kLettering`, `kGlyphCell` and the rest. The pointer and glyph-rule sources have their own file-local constants that need the same treatment. Shared names such as `style::outline`, `style::edgeInset` and `palette::white` become `kOutline`, `kEdgeInset` and `kWhite`, so the style and palette headers change too, and every caller needs a look. While I'm in those files I'll add braces to the single-statement for loops in the glyph rules as well.

The numeric values must stay exactly as they are. The comments tie them to screen geometry, for example screen height y being image row 896 minus y and the 46 by 48 slots. A build that compiles cleanly is most of the check, since any missed rename fails to compile. The stronger test is regenerating every image and comparing it byte for byte against the current output. That pins down that the rename left both the layout and the rendering unchanged.